A record file whose modification time was restored by a copy or archive unpack can look settled while it is still fresh. The kept listing can then trust a record that was actually written moments ago. Settledness should take the file's change time into account, so only records really written before the cutoff count as settled.

In the store, whether a record counts as settled is judged against `settledBeforeNow()`, which gives a second boundary in nanoseconds since 1970. Judging by the modification time alone is fooled by any program that sets that time back, such as a copy that preserves times or an archive being unpacked. The change time cannot be set that way by such programs, so I compare the later of `modifiedNanoseconds` and `changedNanoseconds` against `settledBefore`, using a strict less-than. I put this in a small inline helper next to the record-file limits, so that the rescan and the kept-listing code ask one question in one place rather than each comparing times their own way. The `RecordRead` field moves from a stored `settled` flag to `fromKept`, since the kept listing holds only settled records.

The tests need records whose change time is over a second old. Backdating the modification time with `last_write_time` is not enough, because it also updates the change time. So the fixture sleeps a little over a second after writing. A test should then pin down that a file with a restored, old modification time but a fresh change time is not kept.